When an update cannot proceed because the library on the card is missing or damaged, the run has no fixed, clear wording to tell the user. The user should be told that the library cannot be updated and that Create Library builds it anew. Separately, the update interface's documented return codes are out of date: CheckFile lumps a library read failure and an add-list write failure together under 3. Merge's stop result is also still documented as -1. Callers need to tell these cases apart.

The UpdateBuilder interface is what the update driver calls. Its comments say CheckFile returns 3 when "the library or the add list cannot be accessed". Merge is documented as returning -1 on a stop. The updater's own contract now splits these cases: CheckFile returns 3 when ZRTL.DB cannot be read and 4 when ZRTA.LST cannot be written. The updater's Open fails with 3 for a library that is missing, truncated, foreign or damaged. I align this interface's comments with that: 3 means the library cannot be read, 4 means the add list cannot be written, and Merge's stop is RunStopped rather than a bare -1. Whether RunStopped still equals -1 needs checking where it is defined.

An Open that returns 3 is the case a user can act on by running Create Library. So I put the notice text here as an inline constexpr u16string_view next to the interface, and the run controller and any error report can share that one wording. A test should drive an update whose Open returns 3 and check that the run shows exactly this notice. Callers that treated CheckFile's 3 as covering write failures need a look to handle 4.